The check command's `overdue` column flags every record whose deadline (field D) has passed without the link being Found or Hidden. That includes records added long after their deadline, which were never checked before it lapsed. Those lines are noise: nobody could have acted in time, and they bury the real misses. A passed deadline should count as overdue only if it is not before the day the record was first checked, as the history records it. Without a history, this run is the first check. The help text should say so, and the window's history and overview should apply the same rule.

Today `checkColumns` takes the `RunRecording` and asks `recording.isOverdue` about the record's parsed deadline and this run's status, and nothing else. So the CLI's `overdue` column knows only the date and the status. A record imported with a deadline from last year and no link shows 1 on its very first run, and on every run after. The history-based views use a rule that also weighs the record's first check: `overdueLines` now passes `summary.firstChecked` into `isOverdue`, and the overview, which already weighed it, now reads it from the summary. The CLI column should agree with them, or the same record reads as late in one place and not in another.

I make the overdue test a pure function of deadline, status and first-check time, so `checkColumns` no longer needs the recording. It takes a `QDateTime firstChecked` instead, where an invalid value means this run is the first check. I also pull the field-D parsing into a small `deadlineOf` helper, because I now need the deadline in two places.

The first-check times come from the history. I could ask `HistoryReader::summaries` for every record, but most records are not late, and a history lookup per record is wasted work on large files. So I first run the plain two-argument `isOverdue` over every record. Only the records that pass that test go into one `summaries` call, and I write the answers back by position into a vector sized to `total`. Every other entry stays an invalid `QDateTime`. That is also the answer when there is no `historyPath`: every record then counts as first checked in this run, which is what the help text promises. If the query fails (`!summaries.ok()`), I leave the entries invalid. The column then falls back to "this run is the first check" instead of failing the whole report. I should still confirm that this fallback gives the lenient answer the help text implies.

The boundary is "not before the day". A deadline on the first check's day still counts as overdue. Only a deadline strictly earlier than that day is dropped, and the comparison is on the local date, the same way the other views use `toLocalTime().date()`. The run has already been recorded by the time I query (`recorded.runId` exists), so a record new to the history probably gets this run as its first check, which matches the no-history case. This needs a look in how `summaries` reports records with no past checks.

Both output paths need the new argument. The normal report and the `--changes` branch both call `checkColumns`, and each now passes `firstChecks[size_t(i)]`. The `overdue` entry in the help text grows to state the new condition and what happens without a history. The Russian wording for a lapsed deadline moves into a shared `overdueWords` so the history text and any other caller phrase it the same way. That part sits in the words module, not here.

Tests should pin down the boundary on both sides. A deadline on the first check's day is reported, and one the day before is not; the history-text test now covers exactly that pair. For the CLI I want cases for a late record with a history whose first check falls after the deadline (column 0), one whose first check falls before it (column 1), and a run without a history (this run as first check). I also want to see that Found and Hidden still never count as overdue, whatever the dates.